The area-toggle code for glyph editing currently needs six small overloaded forwarding functions in the anonymous namespace. ContoursIn, PointsIn and MembersIn each exist once for a rectangular band and once for a lasso outline, and all they do is call the matching selection routine. This indirection makes ToggleInArea harder to read: to see what a band or lasso actually selects, you have to hop to the overload set. I'd like the band/lasso choice to be visible right where contours, points or members are collected, with the same selection behaviour as today.

ToggleInArea is a template over TArea, and it is instantiated for two kinds of area: a TFloatRect band and a TContour lasso. For a simple outline in contour mode it collects hits into a TContourSelection. In point mode it collects into a TPointSelection. For a composite outline it collects into a TGlyphSelection. Each of these goes through an overloaded helper, and overload resolution on the area type then picks SelectContoursInRect or SelectContoursInside, SelectPointsInRect or SelectPointsInContourArea, and SelectMembersInRect or SelectMembersInside. The helpers carry no logic of their own. They only spell out the rectangle-versus-lasso pairing, and they spread it across six declarations far from where it matters.

Since the function is already a template, the cleanest way to keep the dispatch local is a compile-time branch. I plan a small constexpr predicate in the anonymous namespace that checks whether TArea is TFloatRect using std::is_same_v. That needs the type_traits header. Each collection site then uses if constexpr to call the rect variant or the inside variant directly.

I considered keeping overloading but folding it into one generic lambda. That still hides the pairing, so it buys little. A runtime check is not possible anyway, because the two area types are distinct.

One subtlety is that if constexpr discards only the untaken branch inside a template. This matters because SelectContoursInRect probably cannot accept a TContour, and the discarded branch must not be instantiated. That holds here because Area's type depends on TArea.

There is also a behaviour change to be aware of. The else branch now catches every non-TFloatRect type, not just TContour. Before, an unexpected area type would fail overload resolution. Now it would try the lasso routines and fail there instead. That is acceptable, since only the two instantiations probably exist, but I should check the explicit instantiations or callers to confirm.

Nothing else in this function needs to change. The Toggle calls, SetHandleKind, and UpdateSelectionFrame stay as they are, and the header and callers keep the same template signature.

Tests should pin down that a band still selects contours, points and members by rectangle containment, and that a lasso still uses inside-outline containment. In particular, a point inside the lasso's bounding box but outside its outline must not be toggled. Repeating a toggle should also deselect what it selected. Those cases would catch any swap of the two branches.